When no vistrel plot viewer is on PATH, korvex cannot show plots, even when a vistrel was built and installed next to the korvex binary. Korvex should find and use that bundled viewer, so plots work out of the box without the user changing PATH.

The viewer end-to-end tests drive korvex with scripted answers to the plot offers and check the picture files and offer text. As far as I can tell, korvex currently finds the viewer only through PATH. An install that puts vistrel beside korvex therefore gets no plots unless that directory is also on PATH. The fix is to look in the running program's own directory, probably before or alongside the PATH search. Where the program lives still needs a look on each platform, and any build variable that tells the test where the bundled binary is still needs wiring.

The test should restrict PATH to /usr/bin:/bin so no other vistrel can be found. It accepts the first plot offer and declines the rest. It then checks that the exit status is 0, that TK_cell_a.svg exists, that TK_cell_b.svg does not, and that the offer for TK_volume.pgf still appears. It goes under VISTREL_BIN so builds without the bundled viewer skip it.